When a search word holds blanks, checking whether a line's kana head could join with the next line to match is slow: every line costs a full suffix comparison for each blank position. Lines should be ruled out much faster, with exactly the same results.

Today `JoinFilter::CanHitSlowly` cuts the line's kana down to `headKana`. Then, for every `q` in `blanks_`, it calls `ends_with` with the first `q` bytes of `pattern_`. Almost every line fails all of these tests. Still, each test is a full call that sets up a substring and compares bytes. A cheaper first step is to look only at the last byte. `headKana` can only end with the pattern prefix of length `q` if its last byte equals `pattern_[q - 1]`. So I read `headKana.back()` once and run the full `ends_with` only when that byte matches. The result stays exactly the same, because the byte test is a necessary condition.

The edge case is an empty `headKana`, where `back()` would be invalid. Every `q` is above zero, so no prefix can fit and returning false early matches the old result. Indexing `q - 1` also assumes every `q` is at most `pattern_.size()`. I probably still need to check how `blanks_` is built. Tests should pin down that an empty head returns false, that a head ending in a pattern prefix still returns true, and that a head whose last byte matches but whose earlier bytes differ returns false.